When the scanner delivers a stored scan, it reads the workstation identity at one moment and the bearer token at another. If the user signs in with a different certificate in between, a scan taken for one login can go out under another's token. A scan must always be posted with the token of the login it was taken for.

Today BackendClient::post builds its headers through common_headers, which asks the token source for the current bearer token at the moment of the call. The scanner sender works out the identity a scan belongs to from the account status separately, so a sign-in with another certificate between those two reads can pair an identity with the wrong token. What I want is for the caller to take the status and the token together and then post with exactly that token. So I'm splitting the header building into headers_with(bearer_token), which adds X-Machine and, only when the token is non-empty, Authorization. common_headers keeps its token-source lookup and its error path and then calls headers_with. post_as uses headers_with directly, with the same POST timeout and body limit as post.

A new token source per call would be heavier than passing a plain string. An empty token means no Authorization header, which matches what post already does. The scanner side still needs a login snapshot source and a TokenPost wired to post_as. A test should check that post_as sends the given token and ignores the token source, and sends no Authorization header when the token is empty.